Finished individual exercise runs never reach the best list today. Nothing records a learner's result in the per-document list that the exercise menu and the result window are meant to show. A complete individual run should record name, computer, start time, duration and performance in that document's list. This happens automatically when the option to enter results is on. When the option is off, the entry is offered on request. A partial repeat that only re-asks the failed cards must never be entered. A run must also never be entered twice, because that would distort the ranking.

Today `ExerciseRun::finishRun` marks the end state as completed, computes the grade from the total performance and goes straight to the result window loop. Nothing touches a best list. The run data already has what an entry needs: `LearnerName`, `StartTime`, `TotalPerformance`, `RunQueries` against `TotalQueries`, and an `EnteredInBestList` flag. The elapsed time and the computer name are also at hand. The settings include `OptErgebBestListEintragen`, but no code acts on it when a run ends.

The rule I want is this. Only a complete individual run qualifies, meaning `ExerciseKind` is individual and `RunQueries == TotalQueries`. The repeat of failed cards has fewer queries than the total, so it is excluded by that comparison and needs no separate mode flag. In `finishRun`, before the result window is shown, I either enter the run directly (when the option is set) or set a `bestListOffered_` state. That way the window can show an enter button. I reset the offer at the start of every finish so a stale offer never carries into the next run.

Entering belongs in a public `EnterInBestList` method, because the result window's button calls it later. It has to stay valid in that context, so it checks again that the run has ended, is individual and is complete. It returns true at once if the run is already entered, which keeps a double click from appending twice. It builds the path from the best-list folder and the document's file name. It returns false when there is no path, which probably means an unsaved document. It returns false again if the append fails, so the flag and the offer only change after a successful write. The computer name comes from a setter, so tests can fix it; production probably fills it from the host identity helper.

A few things around this still need work. The main window's result hook needs to pass actions for showing the list, offering the entry, entering it and opening the folder dialog. The exercise menu gets entries for viewing the list and choosing folders. Viewing the individual list during a network exercise should be refused with a message.

The test should run three labels with one misplaced drop under automatic entry, after 12,000 ticks. It then checks several things. The result shows the run as entered. `EnterInBestList` refuses while the repeat is active. The list file for the document holds exactly one entry with the learner name, the computer name, the duration, the start time and a performance of three quarters. Finishing the two-card repeat should neither offer nor add anything. Finally, with automatic entry off, a clean complete run should be offered but not entered. Entering it should then succeed, clear the offer, and bring the list to two entries.